The W-2c electronic file writer fills its submitter (RCA) and employer (RCE) data with its own copies of the code the W-2 writer uses. It reads the same Transmitter and client fields, applies the same ZIP and phone splitting, and uses the same rule for finding a foreign employer's city. The two copies already differ in small ways, such as statement order and the name of the resubmission field.

One shared way of filling these records is wanted. W-2 and W-2c files must report the submitter and employer identically, and a fix made for one form must not be missed in the other.

In the W-2c writer, `WriteW2cFile` calls two local helpers. `setSubmitter` refreshes `dm.Transmitter` and sets `Resubmission` and `ResubTLCN`. If the table is empty it returns early; otherwise it copies the EIN, PIN, the company name and addresses, and the contact details. It splits `SubmitterZip` and `SubmitterTelephone` with `splitPadded` and forces `CompanyForeign` to false. `setEmployer` copies the client's tax year, TIN, MMREF agent fields and establishment number. It cuts the addresses and city to 22 characters. When a foreign client's City is blank, it takes the city from `Street3` up to the first comma. It also records `ActiveClientTIN` and `ActiveClientEstablishment`. The W-2 writer contains almost the same code. There, the submitter's own block mirrors the company block, and a few employer fields such as `TerminatingBusiness` and `OtherEIN` are W-2 only. On top of that, `TMagW2C` re-declares every RCA/RCE member, the lock and temp-file handling, and the append listing.

The cause is plain duplication across the two writers. The sensible cut is the part both forms share. I am moving the shared members and file handling into a base class, `TMagSsaFile`, that both writers derive from, with the per-form record kinds and append texts carried in a `TSsaFileLayout`. I am adding `SsaReporting::SetSubmitter(writer, dm)` and `SsaReporting::SetEmployer(writer, client)`, which fill only the common fields. I am not passing the options into those functions, because the W-2 resubmission id is a WFID and the W-2c one is a TLCN. Instead, both forms get one field, `ResubId`, which each caller sets after the shared call. For W-2c that is `options.tlcn.trimmed()` when `options.resubmission` is set, and an empty string otherwise. The W-2-only extras stay in the W-2 `setEmployer` and run after the shared call. The W-2 `setSubmitter` copies the Company fields into its Submitter fields.

One behaviour to keep: with an empty Transmitter table, the old code still set the resubmission flag and id before returning. Setting them at the call site after `SetSubmitter` keeps that, no matter how the shared function handles the empty case. The W-2c helper set `CompanyForeign` to false explicitly and the W-2 one did not. I need to check that the shared function, or the base class default, still leaves it false. I also need to confirm that `ActiveClientTIN` and `ActiveClientEstablishment` are set from the employer EIN and establishment number in the shared path, because the append list relies on them to mark the client's earlier run.

Other pieces have to move too. The W-2c header drops its own lock, open, close, counters and field declarations, along with the `AgencyFileOutput.h` include. The W-2c source replaces its `TAgencyFileShape` with a layout that carries the "RCE"/"RCW"/"RCT" markers, the column headings and the W-2c duplicate-append question. It also drops its local `textAt`/`countAt` parsing. Any other reader of `ResubTLCN` or `ResubWFID` has to switch to `ResubId`.

A test should build both files from the same Transmitter and client rows and compare the RCA and RCE records with what the writers produced before. It should cover a foreign client with a blank City and a comma in `Street3`, a 9-digit ZIP split into 5 and 4 digits, and a long phone number. It should check that the resubmission id is trimmed and written only when resubmission is on, and that an empty Transmitter still carries the resubmission flag.